The rendering tests check too little of what reaches the screen. The score-overlay test only counts text tokens in the feedback buffer. It never checks what the texts say, and it sets the display flag directly instead of going through the command. Nothing checks that an enabled clipping plane really cuts a molecule on screen. Nothing checks that a mesh coloured by electrostatic potential shows both ends of its ramp. I want tests that read the actual overlay strings and count pixels for a clipped space-filled receptor and for a potential-coloured mesh, so regressions in these paths become visible.

Today ScoreTextsArriveAsTextTokens sets app.display_score to 1 and draws the main scene into a feedback buffer. It counts every passed float equal to VOK_TOKEN_TEXT and expects three; with the flag at 0 it expects zero. A coincidental float equal to the token value would count too. Worse, the test never shows that the three texts are the frame rate and the two solution lines, because no solution is selected at all. I want the strings decoded.

From how the texts come through feedback, each VOK_TOKEN_TEXT is followed by a word count. Then come the words, each holding four characters with the first in the top byte. I'll write a small decoder, feedback_texts, that walks the passed values and memcpys each float's bits to a uint32_t. It drops zero bytes and skips past each run so that payload words are not read as tokens. A scan that stopped early at the end of the buffer is bounded by the vector size.

To get real solution texts I'll allocate one docking solution with a known e_total of -123.25 and a cluster count of 1, set app.job_kind to 2, and call select_solution(0). I'll switch the score on through vok_run_cmd("DISPLAY_SCORE", "1", …) rather than poking the field, so the command path is exercised too. I'll check prefixes only: "Frame Rate: ", "Cluster: 1 Solution: 1 ", "Etotal: -123.25 ". Frame rates and trailing padding vary. Afterwards I turn the score off, deselect with -1, expect no texts, free the solutions and reset job_kind so later tests start clean. The messages these commands print go into a message_capture.

For clipping, I draw a space-filled receptor against black, centred, then open the clip box. I activate face 2, shift it by -0.6 s so it passes through the centre, toggle it on, and hide the outlines, which would light pixels of their own. Rather than assume which way the plane faces, I read it back with glGetClipPlane. Its z must be near zero so the plane contains the view direction and images as a line, and |y| must be near one. I map each pixel centre to eye coordinates through app.ortho_width. On the negative side, beyond a two-pixel margin, nothing may be lit. On the positive side nothing may change. The lit share should be about half, but a protein is not symmetric about its centre, so I allow 0.4 to 0.6. A floor of 5000 lit pixels guards against an empty picture.

For the potential mesh I drive the mesh commands as macro lines, MESH_SCOPE, STYLE, DISPLAY and COLOUR 3, hide the atoms whose own red and blue would count, and widen the ortho box. I check that the ramp from vok_get_mramp was fitted, with a span below 1e29 rather than the empty start. Colour matching has to tolerate lighting. I scale each pixel and each ramp end by its brightest channel and demand agreement within 0.2 per channel, ignoring dim pixels. Trypsin is mostly positive, so the front view alone shows no saturated red. I render six sides and need at least 50 pixels per end. I restore scene_rotation afterwards.

The new includes are vok_cmd.h, vok_jobs.h and vok_mesh_ramps.h, plus cstring and string.